When central work fails because the server went away for a moment, the operator gets the unreachable box at once. The work should instead be run again on the next server that answers. Only if every attempt fails should a single message be shown.

Today DataModule::reconnectCentral catches the db::Error. It keeps its message in m_lastCentralError, shows the three-line CentralUnreachable box and returns false. That suits interactive callers. It does not suit a wrapper that wants to retry central work after a transient failure: lost connection (2006, 2013, 2055), Galera conflict 1213, node not ready 1047, or no server answering 2003. If the work reconnects midway, the box appears on every failed attempt and the wrapper only sees a bool. The wrapper cannot tell the error code, so it cannot decide whether to try again.

Changing reconnectCentral to always throw would break every existing caller. So I add a m_reconnectThrows member that defaults to false, with a getter and setter. When it is set, the catch still records the message and then rethrows instead of showing the box. The retry class sets this flag around the work, and it probably needs to restore it even when the work throws. Tests should pin down both cases. With the flag off, the box shows as before. With the flag on, the error reaches the caller, lastCentralError still holds its message and no dialog is recorded.